Tests cannot reliably store a REG_SZ without its terminator. When the character right after the counted bytes is a NUL, the registry adds a terminator of its own, and the stored value is not what the test meant. Tests need a shared helper that stores exactly the text's bytes, including zero bytes for an empty text. With it, they can check how unterminated and empty file names load at start-up.

Today the settings tests write an unterminated REG_SZ by passing text.data() and a byte count of text.size() * sizeof(wchar_t) to WriteRawValue. A std::wstring always has a NUL after its last character. As the header comment puts it, RegSetValueExW adds a terminator of its own when the character after the counted bytes is a NUL. So the stored bytes probably include a terminator the test never asked for, and "without a terminator" cases test something else. I am adding WriteTextWithoutTerminator next to WriteTextValue so the settings and command tests can share it. It copies the text with a '#' appended and passes only the text's bytes. The character after the counted range is then never a NUL. For an empty text the count is zero, so a value of zero bytes is stored.

The settings test helper should read the value back and check that the stored size equals text.size() * sizeof(wchar_t). That way it fails loudly if the registry still pads the data. New cases should pin down a failure name without a terminator and zero-byte success and failure names. At start-up, names without terminators should load as normal names, and zero-byte names should load as empty ones.